While the program talks to the unit, the window can freeze, or the user can click, type or close it in the middle of an exchange. That input then reaches the logic partway through. What is wanted: the window stays painted and responsive, user input is held until the exchange ends, and a close asked for during an exchange takes effect once the exchange finishes.

Right now QtClock::sleepMs blocks the GUI thread with std::this_thread::sleep_for, so nothing repaints during the waits between unit calls. QtUi::processEvents calls QCoreApplication::processEvents with no flags. That runs every pending event, user clicks and key presses included, while the logic sits mid-exchange, so the user can drive it again before the current exchange is over. Library calls now move onto a single link thread, and the GUI waits for them through a Qt-side runner. The clock should hold a runner pointer. When one is set, sleepMs hands the wait to runner->wait(ms) so the event loop keeps spinning. When none is set it falls back to sleeping, as it does today.

I also want processEvents to pass QEventLoop::ExcludeUserInputEvents, so that paint and timer events still run but input waits. This is simpler than disabling widgets one by one. A close request is a separate event, and closeEvent has to deal with it: when the runner is busy it ignores the event and calls close() again once the runner goes idle. Where the runner gets wired into the clock still needs checking. Tests should confirm that sleepMs without a runner still sleeps, and that user input queued during processEvents is delivered only after the exchange.